Checking whether a string is a valid XML element or attribute name always runs it through a full XML parse, even for ordinary names like "var" or "value". The catalogue's names are nearly all plain ASCII, so this costs far more than it needs to. Such plain names should be accepted directly, with exactly the same answers as today, including rejecting "xmlns" as an attribute name.

Today IsXmlElementName and IsXmlAttributeName turn the name into UTF-8 and build a tiny document around it: "<name/>" for elements, or "<x name=\"\"/>" for attributes. They feed it to the shared nameParser() and read the result back through checkedName(). That is correct but heavy for the common case. I plan a fast path ahead of the parser. If a name starts with an ASCII letter or '_' and then holds only ASCII letters, digits, '_', '-' and '.', it is a valid XML name and can be accepted without parsing. Anything else still goes to the parser, so ':' names, non-ASCII names and empty strings keep their current handling. I prefer this to caching results because the check is cheap and keeps no state.

Two edge cases matter. First, "xmlns" fits the plain shape but declares a namespace, so the attribute path must still reject it. "XMLNS" and "xmlns-a" are different names and must pass. Second, names starting with "xml" are accepted as elements today and must stay accepted. The test should check that both paths agree: "xml", "xmlns", "_a.b-c9", "a." and "Z" are valid elements, "-a" and ".a" are not, and for attributes "XMLNS", "xmlns-a" and "_" pass while "9" fails.